When the cache base folder is changed in the settings dialog, the code decides whether the old and new folders are the same by comparing normalised path strings. A folder reached through a symbolic link, or spelled some other way the string compare misses, counts as a different folder. The live cache then gets restarted and the old tile cache may be deleted even though it is the new folder's own contents. Callers need a Windows-faithful way to ask the sandbox whether two paths name the same folder. The folder-switch logic should use it so that links and other spellings are recognised.

Today the header's Limitations line says plainly that there are no CreateFileW handles. SwitchCacheFolder therefore relies on ComparableFolder, which builds an upcased full path. If oldKey equals newKey, the live cache stays. Otherwise the old cache is deleted unless newKey equals, or starts with, the old key plus "\MAPTEMP". All of that is string comparison. A directory symlink, or anything else that names the same folder through a different path, looks like a different folder. The result can be deleting the cache the user just pointed at.

On Windows, the usual way to test folder identity is to open the folder with CreateFileW, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. GetFileInformationByHandle then gives the volume serial number and the file index. I want the sandbox to offer exactly that pair, so caller code stays ordinary Win32 code. I don't want a private helper that compares host paths. I'll declare CreateFileW and GetFileInformationByHandle in the header, along with BY_HANDLE_FILE_INFORMATION and the constants callers pass: GENERIC_READ, the FILE_SHARE_* bits, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The documentation comment needs rewriting too. Handles are query-only. Anything that isn't OPEN_EXISTING, or asks for access beyond GENERIC_READ, fails with ERROR_NOT_SUPPORTED, as do a security descriptor or a template file. Opening a folder without backup semantics gives ERROR_ACCESS_DENIED, as Windows does. Links are followed, and the handle is closed with CloseHandle.

In the implementation, stat follows links, so st_dev and st_ino give the identity. The handle goes through the kernel-object table, which probably needs an OpenFile entry there. The serial number has to fit in a DWORD, so I'll fold the 64-bit device into it, while the index splits into its high and low halves. A missing path gives ERROR_FILE_NOT_FOUND, and one that can't be mapped to the host gives ERROR_PATH_NOT_FOUND. A handle that isn't in the table gives ERROR_INVALID_HANDLE. On the caller side, SameFolder compares identities when both folders exist. When one does not, it falls back to comparing ComparableFolder strings, so a folder not yet created still matches its own spelling. The "inside old cache" check becomes a walk up the new path's parents, testing each one with SameFolder against old plus "\MapTemp". That way a link pointing into the old cache is also caught.

The test should pin down these cases:
- Different case with a trailing backslash gives the same identity.
- A directory symlink resolves to its target.
- A different folder gives a different identity.
- Opening a folder without backup semantics gives ERROR_ACCESS_DENIED.
- A missing path gives ERROR_FILE_NOT_FOUND.
- A create-style request gives ERROR_NOT_SUPPORTED.
- A bogus handle gives ERROR_INVALID_HANDLE.